A few problems on the reading pages. The Home and Settings text items are drawn smaller on the first page of a run than on every later page. On narrow screens the Home item, or the keyboard focus ring around it, runs off the left or bottom edge. The previous and next arrows look the same on the first and last page even though they cannot turn there. And when a page turn is slow, a word's label can stay on the new page for good with no bubble around it. All four should be fixed: same size everywhere, everything on screen, and a clear cue for a dead arrow.

Today `buildMenu` creates the Home and Settings items with `CCMenuItemFont::create` and only then calls the class-wide `CCMenuItemFont::setFontSize(45)`. The existing comment already admits the effect. That static size only reaches items created later, so the first page keeps the engine's default size and every later page gets 45. Calling the static setter before `create` would fix the first page, but it would still leave hidden global state that other code can change. I'd rather give each item its own size with `setFontSizeObj`, set its blue colour in the same loop, and keep 45 as a named constant.

The Home item sits at a fixed offset from `ScreenFrame::left()` and `bottom()`. Nothing makes sure that the item, plus the focus ring drawn around it, falls inside the visible rect. I'll add a small helper that takes the intended point and moves it in just far enough on each axis. It works from the item's content size, its anchor point, `FocusRing::kReach` and `ScreenFrame::visibleRect()`. When there is already room, the point stays where it is. The helper reads the content size, so it has to run after the font size is set. That means the sizing loop must come before positioning.

For the arrows, the page knows `currentPage`, `pageMin` and `pageMax` when it builds its menu. If `currentPage <= pageMin`, I'll fade the previous item, and if `currentPage >= pageMax`, the next item. Fading sets the opacity of the normal and selected images to 90, which matches how the page menu shows unavailable buttons. I use a `dynamic_cast` to `CCSprite` so an image of another kind is simply skipped. Every page builds fresh items, so a middle page never needs to restore full opacity. The taps and keys that already stop at the ends are left alone.

The label problem is in `onExit`. It sets the shared `wordLabel` to null without any check. Right below it, the code already handles `selectedWord` and `wordBubble` with care: they are only forgotten if they sit under this page's UI root, because the next page may already have put its own in place. During a page curl the incoming page is probably already running, and auto-play may be reading a word there. When the outgoing page exits, it wipes the new page's label pointer. Nothing then removes that label, so it stays on screen without its bubble. The fix follows the same pattern: clear `wordLabel` only if it lies in this page's node tree. Labels are plain nodes, not widgets, so the existing `isUnder` check does not fit. I'll add a node-level walk up the parent chain. I'll also extend the comment to say what goes wrong if the label is forgotten.

Tests should pin down each fix. The Home item should have the same bounds size on page 1, then page 2, then page 1 again, with a height that matches 45 points. Its bounds minus `kReach` should stay at or above zero on both axes, and there should be no blue ink in the screen's edge column. The arrows should check opacity: next faded on the last page, previous faded on the first, and neither faded on a middle page. A navigation test should stall the curl while timers keep running. It should then walk the running scene and assert that no visible "-word-" label exists unless it is the current `wordLabel` with a visible bubble.

Other files need small additions: accessors for the previous, next and home items, and including `FocusRing` where the new code uses `kReach`. I'll also check that nothing else relies on `wordLabel` being null after every exit.